Edit controls cannot act as password fields. When a form file sets a PasswordChar on an edit, the typed text is still shown in clear. Edits that ask for passwords should hide what the user types. Edits that set no password character should behave exactly as they do now.

Today TCustomEdit has ReadOnly, MaxLength, AutoSize and CharCase, but it has no password character. So when a form declares PasswordChar, nothing is stored, and the Qt QLineEdit stays in normal echo mode. I'll add a wchar_t field that defaults to 0, plus a getter and a setter. The setter calls NotifyPeer with TPeerChange::Style, and the Qt edit peer reacts to that by switching between QLineEdit::Password and QLineEdit::Normal. Qt draws its own mask glyph, not the chosen character, and that is acceptable here. For a plain on/off switch, a nonzero character is all the peer needs.

The property system works with strings, not single characters, so I'll add private adapters and register the property with p.String. The getter returns an empty string for 0. The setter takes the first character, or 0 when the string is empty, and drops any extra characters. Tests should cover a round trip through the property, the empty default, and the echo mode changing both ways.